The text command sets every message as one strip of glyphs from a single font. The glyphs touch, with no way to space them. The strip is always centred vertically, and each frame-wide piece is left as it falls. Nothing else is possible: no second line, no fallback font for characters the first font lacks, no control over letter or line spacing, no choice of vertical position or alignment, and no proper handling of right-to-left or combining text. Users want to write multi-line, mixed-script messages and lay them out on the sign as they like.

Today RunText fills a single FontRequest from --font and --pixels and opens one GlyphSource. It refuses the font outright if its Height() exceeds the frame's rows. It then asks TextStrip::LayOut to set the decoded characters from that font alone, with skipMissing deciding whether a missing glyph is fatal. MakeTextPattern cuts the strip into frames using columns, rows and step. When it reports TallerThanFrame, all the command can say is that the font is taller than the frame. The help text describes exactly this: one strip, glyphs at their own width, centred between top and bottom.

The layout side is gaining a FontChain, a TextStyle carrying spacing and lineSpacing, and TextFrameOptions fields for top and align. LayOut will take the chain and the style, so the command has to feed them. I want --font to repeat, so parsed.fonts becomes a vector. I set allow_extra_args(false) on it so that a second --font is needed for each extra font, rather than the option swallowing the positional arguments after it. --pixels moves out of the request into its own field, because it applies to every font. I then build one FontRequest per name, each with the same pixels and rows. When no --font is given, I push an empty name so OpenFont still picks the default.

The early height check on the single font has to go. A chain, several lines, line spacing and an explicit top all change what fits, so only the layout can judge. I therefore leave TallerThanFrame as the single place this is caught. A helper, TallerText, explains it in three ways. If the block is no taller than the rows, the fault must be the --offset pushing it past the bottom. If there is one line, it keeps the old font-too-tall message. Otherwise it names the line count and points at --line-spacing too. The missing-glyph messages switch to "none of the fonts" when more than one font is loaded.

Spacing has an awkward range, -1 to 255. The command's numeric checks assume unsigned values, so I keep --spacing as a string and validate it with a custom SpacingNumber. That validator accepts "-1" literally and otherwise uses ParseDecimal bounded by TextStyle::MaxSpacing. I convert the string with stoi afterwards. --line-spacing checks against TextStyle::MaxLineSpacing. --offset can only be checked against 254 at parse time. The real bound is the frame's rows, which is known only after --size is parsed, so RunText rechecks it, but only when the option was actually given, because offset 0 is a valid request. When --offset is absent, frames.top is left alone, which probably means it stays centred. --align maps to Left, Center or Right, and an empty value maps to Start, so right-to-left text can default to right alignment.

The help string is rewritten to describe the chain, newlines, centring or --offset, spacing, marks and bidi, per-line alignment within screens, and right-to-left scrolling from the left. The --font help tells users to repeat the option for fallbacks.

The tests should pin down a few things. A character must come from the first font that has it, and a smaller font must sit on the taller font's baseline. Lines must stack with their spacing, centred or at the top requested. A glyph in none of the fonts must be reported as missing. On the command side, it is worth checking that -1 and 255 are accepted for --spacing while -2 and 256 are rejected. An --offset equal to the row count should fail with the row range in the message. And the repeated --font must not consume TEXT.